Today an installation run registers its component however the extraction ends. That includes a run stopped before it wrote anything, a run whose writes failed partway, and a run whose package never carried the component at all. In those cases it registers whatever file sits at that name in the folder, which may be half-written or may not be one this run made. Registration should happen only when this run wrote every file whole, the component's among them. A package without the component should still be able to finish as complete.

Right now `Run` calls `Extract`, flushes the held-back progress, and then unconditionally sets `outcome_.registrationRan` and calls `files_.RegisterComponent(folder_)`. It does this whether `Extract` returned true or false. The comment there even says registration comes whichever way the extraction ended. The stop test pins this down: a run stopped before it starts expects one registration. So a stopped or failed run still asks the system to register the component in the folder. That file might have been cut off mid-write, or it might have been there before the run and not be ours. The run never checks either case.

My plan is to register only when two things hold. First, `extracted` is true, meaning every record was written. Second, this run itself made the component's file and closed it successfully. I could instead check whether the file exists on disk before registering. That would not tell me whether this run made it or whether it is whole, so I will track it in the run. A `componentWritten_` member becomes true only when a record whose path is the component has its file closed without failure. A per-record `component_` flag is set when that record's file is created. Setting the member at close rather than at create means a component that failed mid-write never counts.

The match needs care. The component is a top-level file, and Windows compares names ignoring case, so `IsComponent` compares against `kComponentName` with an ASCII lowercase fold and requires equal length. A nested path with the same leaf name does not match. When registration is skipped, `registered` defaults to `kRegistered`. That way a package without the component can still reach INSTALL_COMPLETE, provided the files and manifest are whole. The folder list and manifest completion still run whichever way the extraction ended, as before. `registrationRan` in `InstallOutcome` now means registration happened after every file was written, and the header comments should say so. The protocol comment should also say the component is registered only when the package carries it.

Several edge cases follow from this. A stop after the component record but before the last record leaves `extracted` false, so nothing is registered. A failed write of any later file also blocks registration. The final report's path for a registration failure still comes from the fixed component path, so that expectation keeps `kFolder + u"imageOle.dll"`.

The tests need matching changes. The fake disk needs a `registrationCalls` counter that increments before the injected failure check. Then I can tell "called" apart from "succeeded". The stop test should include the component in its package and expect zero calls and `registrationRan` false. The complete-run test gets an upper-case `IMAGEOLE.DLL` entry to exercise the case-insensitive match. That shifts its manifest numbering, the report count to seven, and the flush position to six. The registration-failure test must now carry the component, or registration would never be attempted. Its report count becomes four, with the final report at index three.

The strongest check is the fault-injection sweep, with the component added to its package. At every cut-off operation, if `RegisterComponent` was called at all, the component file must hold its full contents. So must the large `3.txt`, which is the last record. `registrationRan` must also agree exactly with whether a call was made. This pins down that registration never follows a partial run, whatever operation fails.